When a mount test tears down a still-running server, the server's exit status is ignored, so a server that ends badly (a sanitizer report, for instance) still lets the test pass. Teardown should fail the test in that case, and the clean-stop test's failure message should show the server's errors.

Today the Mount destructor calls unmount() only if the server is running and the point is mounted, then throws the result away. After that it kills the server with SIGKILL and force-unmounts if needed. A sanitizer report at exit, for example a leak of OpenMember objects that open never released, changes the exit status, but no test sees it unless it checks unmount() itself. I keep the result of unmount() in the destructor as an optional<int>. Anything other than 0, including no status at all, becomes an ADD_FAILURE naming point_ and carrying errors(). I use ADD_FAILURE rather than an ASSERT because an ASSERT would return from the destructor early, and the kill and force-unmount cleanup still has to run.

In UnmountingAndSignalsStopTheServerCleanly I also add m.errors() to the EXPECT_EQ message, so a failed stop explains itself. This check matters because the FUSE side is moving open files into an owned map under openMutex, and release, along with an interrupted open, frees them through forget(). With that in place a clean shutdown should leave nothing for a sanitizer to report, and any test whose server is still running and mounted at teardown and would leak now fails.